Today movanta-render can render one pass or a folder of files with the same pass. It has no way to build a labelled data set. I want four things. First, it should render a table of passes, either given in a CSV or JSONL file or drawn at random from ranges and lists. Second, each output file should get a label record and a ground-truth track over time. Third, the output length should be exact. Fourth, the work should split across machines. A wrong label in a training set goes unnoticed, so the labels must match what the audio contains.

The option tables drive both parsing and help. Each number option carries a name, a metavar, a unit, a lower and upper bound, a whole-number flag, a default text and a description. Path options carry a name and a metavar. Today the only ways to pick outputs are a single output file or an output folder with jobs. So the data-set features start by declaring new entries in these tables. The help, which is assembled from numberHelp and pathHelp, then describes them once each is named in a section of it.

There are four new number options. length runs in seconds, from 0.001 up to 86400, and is not whole, since it is exact output time. seed is whole, from 0 to 999999999, with a default of 0. count is whole, from 1 to 1000000, and its default text reads "no drawing". track-rate runs in Hz, from 1 to 1000, with a default of 100. There are five new path options. manifest and labels accept CSV or JSONL, and manifest-out is CSV. track accepts a CSV file or a folder, and it must be a folder when there is more than one output. shard takes the form K/N and renders rows K, K+N, and so on. I keep shard as a path-style text option because K/N is not a single number that the range-checked table could hold. The default texts state the behaviour, for example "until the last sound has arrived (Loop: the passes)", so the help reads naturally.

Other parts must change as well. The manifest columns use these option names, and ranges like LOW..HIGH are accepted under count. A test needs to check several things. A bad manifest row must be reported by row and column while the good rows still render. The table written by manifest-out must re-render to identical files. The labelled closest approach must line up with the sine's instantaneous frequency crossing. length must be exact. The shards must add up, bit for bit, to a single run.